Mail store roots with long paths are not found. When the client's "Store Root" setting names a folder whose path runs past a couple of hundred characters, the program does not get the whole path, so it looks in the wrong place or finds no store. A user profile folder with a long path is also left unexpanded. Any store root path the file system accepts, up to 4,095 characters, should be read whole and expanded correctly.

Today GetMailStoreRoot and GetOutlookExpressStoreRoot both pass 510 to ReadRegistryText for the "Store Root" value. That byte limit allows only about 255 UTF-16 units, NUL included, so a longer root cannot come back intact. ExpandUserProfile has the same kind of cap: it refuses to substitute %USERPROFILE% when the profile path is longer than 255 units and returns the path unchanged. I want one named limit for a store path: 4,095 units plus the terminating NUL, times two bytes. Both Store Root reads will use it, and the profile check moves up to 4095. That way the two readers cannot drift apart again. The "Default User ID" read stays at 510, because it is an identity GUID and not a path. I don't need to size the buffer from the actual value length, because the file system's own limit is the real ceiling.

Another reader of the same value elsewhere, ConfiguredStoreRoot, uses a fixed 512-unit buffer, so it needs the same enlargement. Anything that hands the root on, such as GetDirectory callers, probably needs checking for short buffers too. The tests should cover a root just over 255 units, a root of exactly 4,095 units (a slash followed by 4,094 characters), and a %USERPROFILE% root whose expansion is long. An end-to-end test should also reach a real store through a path of more than 600 characters.